The start-up splash opens the first browser window through a static open on the window class, which relies on program-wide singletons for the window count and the favourites window. The splash and browser windows should instead share one browser object that the program creates and owns, so that nothing hangs off hidden globals and the parts can be tested in isolation.

Today the splash's constructor takes no arguments, and start() builds a bare Form2. Its load step calls Form1::open() under ErrorPolicy::none. That static creates the window and shows it maximized. Form1 counts itself through WindowCount and reaches favourites through the SHOUcangjia singleton. Because of these hidden globals, tests need a resetForTesting hook. I want main to make one Browser, and the splash and every window should get it by reference. The splash therefore takes a Browser& in an explicit constructor, and start() passes it on. The splash keeps it as m_browser and calls openWindow() on it in load. A reference fits here because the Browser in main outlives the splash.

In the same pass, main and the load step switch to ErrorPolicy::passToTopLevel, so failures are no longer swallowed silently. The header needs only a forward declaration of Browser. Form1, SHOUcangjia and main change with it. A test should pin down that starting the splash opens exactly one window through the given Browser and counts it in there.